The header comment of the distance reader describes two named-table layouts by the command-line invocations that write them: `distances --layout square` and `distances --layout lower`. That ties the reader's documentation to a particular program and its flags. The comment should instead name the writer functions whose output it reads, so the description stays accurate if the command line changes.

The comment lists four accepted layouts. The last two are described by the `distances` command and its `--layout square` and `--layout lower` options. That is the wrong level for a file-format reader. The format is what the write functions emit, and a CLI option can be renamed or dropped while the file format stays the same. Around the same time the program-info header stops spelling out "--help" and says "its help" instead. I take that as the same intent: keep flag spellings out of library comments. So I'll point to write_square_distances and write_distance_pairs, which probably live in the matching writer code. I still need to check those names match the actual functions.

The format descriptions themselves stay as they are: the "individual" header followed by names, and the "individual_a individual_b distance" header followed by one row per pair. Only the attribution changes, and behaviour is untouched, so no new test is needed. If there is already a round-trip test from each writer into this reader, it covers the link the comment now claims.